Blu-ray (PGS) subtitles are drawn wrongly in two situations. When a display set redefines only some entries of a palette, for example to fade a few colours, every entry it leaves out turns transparent, so text vanishes or loses its outline. When a composition crops its object, the cropping rectangle is ignored and the whole object is drawn at the composition's position. Players keep the earlier palette entries and show only the cropped part. Conversions should match what players show, since these streams use partial palette updates and cropping for fades and wipes.

The composition parser reads the four cropping words when a placement has flag 0x80 and then throws them away. The slot is then set to the object's full width and height at pl.x and pl.y whenever the object has a size. The palette parser behaves much the same way. For each PDS it records only the file offset of its first entry and the entry count in palettes_[paletteId], replacing whatever came before, and then skips the entries. The renderer's bluRayPalette reads just those entries and leaves every other index transparent. Any stream that updates a palette in place within an epoch therefore loses the entries of the earlier versions.

For palettes I keep the existing model, where a subtitle record points at file offsets rather than holding colour data. I add a back-link: rec->palPrev names an earlier version in a shared table, ctx_.prog.palLinks, and each entry there carries its own pos, count and prev. Copying a full 256-entry palette into every record would also work. But the records are built around offsets into the file, and a chain of links stays small and is shared by all records that use the same history. To know whether a link is needed at all, I have to know which indexes a segment lists. So instead of skipping the entries I read them into a buffer, set bits in an own bitset, and keep a running defined bitset per palette id.

Linking follows the bitsets. A new version needs a predecessor only if the palette already had a version and some index defined before is not listed again now. If the immediately previous version's own entries are all redefined by the new one, that version adds nothing, so I link past it to its prev. Otherwise linkTo adds the previous version to the table, once only: the index is kept in self, so later versions and later records reuse the same entry. palettes_ should be cleared at an epoch start so chains never cross epochs. That probably already happens where the epoch state is reset, but it still needs a look.

On the rendering side, bluRayPalette walks palPrev, bounded by the table size and by kMaxPaletteLinks, and applies the versions oldest first. The Tracker that finds the special indexes has to run over the merged palette, not over each segment's entries as they are applied, because a later version may redefine an entry that an older one made special.

For cropping I store the crop rectangle on the Placement and move the slot geometry into a helper, place. It clamps cropX and cropY to the object and clamps the width and height to what remains of the object, so a rectangle that runs past the object only takes the part that exists. A rectangle that covers the whole object is recorded as uncropped, with objWidth left at 0, so ordinary streams keep going through the existing painting path. For a cropped slot, x1..y2 become the visible part at the composition position, and cropX, cropY, objWidth and objHeight let the run decoder count runs in object columns. The decoder then drops whatever falls outside the rectangle and shifts the rest to the slot's corner. Objects with no size still fall back to the window rectangle, as before.

Tests should cover several cases. A partial PDS must keep the colours and alpha of unlisted indexes from the earlier version. A version that is fully redefined must be skipped in the chain, and a link must be added to the table only once. An index that a version drops from the list must keep its older value. For a cropped composition, the slot must take the clamped crop size at the composition's position and show the right columns and rows. A crop equal to the object must give the same result as no crop.